The test and platform sources are not formatted the way the project's formatter would leave them. Short helpers and lambdas are split over several lines, long calls wrap too early, and include order is inconsistent. Running the formatter over the tree should change nothing. That keeps real edits from being mixed with whitespace churn in review.

In this X11 test file, NetWmState, HasSkipTaskbar and the stacking lambda in RaiseAboveLeavesTheActivationWhereItIs each wrap a single return statement across three lines. The formatter's settings probably allow short function bodies and lambdas on one line, and each of these fits within the column limit once joined. The cause is that the code is laid out by hand and not as the formatter would leave it. The fix is to run the formatter and accept what it produces, rather than tweaking lines by hand. Editing by hand would drift again on the next run. The behaviour of the tests is unchanged: the same xprop commands, the same search for _NET_WM_STATE_SKIP_TASKBAR, the same stacking query.

The other sources need the same pass. There, lines over the limit get rewrapped and headers get regrouped, with the matching header first. Where hand layout is worth keeping, such as the atom name table, it goes inside clang-format off and on markers instead of being reflowed. No new test is needed. The check is that the whole tree is a no-op under the formatter and that the existing tests still build and pass.